The survey-save tests leave two things unpinned. If a file carries a view name this version does not know, because a later version wrote it, re-saving with one of the classic display types must keep that view in the text record rather than drop it. And when the throughput view is active with measurements loaded, those measurements must not be written into the main survey file, since they belong in the side files.

The save test already checks that a known view entry such as "view=snr" is dropped from spareText2 when coverageDisplayType is a classic type like kDisplayApBands, leaving only "estimator=joint". It says nothing about an unrecognised view. The risk is that Save clears any "view=" entry when the type is classic, so a file from a later version loses its view after a round trip here. I want the test to require that "view=other" survives unchanged. Save still needs a look to confirm it only strips the names it knows.

The loop over the new types saves with an empty throughput vector, so it cannot catch measurements leaking into the main bytes. I give the doc three default points only when the type is kDisplayThroughput, and resize to zero otherwise so nothing carries into the next iteration. Default points are enough because only their absence matters. The reopened doc must have empty throughput, and Save(reopened) still has to match the original bytes. Separately, the grid and layer tests each define the same point builder, so I move it into a shared test support header.